The start-up benchmark tells us only how long Brivex takes to its first painted frame, compared with a bare window, plus idle memory and the effect of a 10 MB Brivex.ini. When the start gets slower, that single number does not show where the time goes. We want the benchmark to also report, for Brivex and for the bare window, how the ordinary start splits into its stages, from the launch up to the first paint. Each stage should be the median over the same interleaved launches, so we can see which step grew and where to look.

Today `launch` starts the program, reads what it prints, and picks out two numbers: the timestamp after the paint marker, turned into seconds since `t0`, and the value after "rss ". `main` runs 15 interleaved rounds of Brivex, the bare window and Brivex with the large home, and prints medians and ratios. Nothing between process start and first frame is visible. The programs are gaining start-up marks: Brivex's `main` marks entry, the made QApplication and the finished set-up, and `frmMain` and its load stages mark widgets built, splash shown, settings loaded, stage one and two, window shown, planner loaded and splash gone. The benchmark has to read these and turn them into step times.

I keep the parsing inside `launch`, next to the paint and rss parsing, and give `Start` a vector of name and time pairs in printed order. A mark is a line starting with "mark ", then a name up to the next space, then a nanosecond timestamp that I convert against `t0` the way the paint time is converted. That probably assumes the marks come from the same monotonic clock as `monotonicNs`; I should confirm in the marks header. I only accept "mark " at the very start of the output or right after a newline, so the word inside some other line does not produce a bogus mark; in that case I skip five characters and search on. If no space follows the name, the output is truncated and I stop. When the paint was found I append "first_paint" at that time, so the last step ends at the number the ratios already use.

For the report I prefer steps between consecutive marks over absolute times of each mark: a step is what changes when one stage gets slower, while absolute times drag every later mark along. The first step starts at a synthetic "launch" at zero. I collect the times per step name, like "settings_loaded -> stage_one_done", keyed by the full "from -> to" string, in the order steps first appear, and print the existing `median` of each in milliseconds. A linear `find_if` over a small vector is enough and keeps that order, which a map would lose; I need `<utility>` for the pairs and should check that `<algorithm>` is already included.

Edge cases: a failed launch has `seconds` at -1, so it gets no "first_paint" step and its marks still count; steps can then have fewer samples than the launch count printed in the heading, which I accept. If a run prints marks in another order or skips one, new step names appear rather than mixing times of different steps. The median is the element at half the size, so for even counts it is the upper middle, as elsewhere in the file.

In `main` I keep the whole `Start` of each Brivex and bare-window launch from the interleaved rounds, so the phases come from the same launches as the ratios, and print them after the large-ini line. The large-home launches stay out of the phase report; they have their own comparison line. The bare window program needs to print its own marks as well, which still needs a look in that program.

A test should pin down the parsing: a mark mid-line is ignored, names and times keep printed order, a truncated mark stops the scan, and "first_paint" is appended only when the paint was found. For the report, steps start from "launch", keep first-appearance order, and a missing mark in one run yields a differently named step, not a wrong time.